The terminal's history tab (positions, orders and deals tables) does nothing useful yet. Trade history sent by the server never reaches these tables, and the tables offer no right-click actions. Once history has loaded, users should see it in those tables, be able to switch what they are viewing, and have a context menu on each table. The history view also has to describe the account's money (balance, credit, margin, swap) as the server last reported it. Logging out or reconnecting must leave no stale history or figures behind.

Right now the main window owns the position, order and deal tables through `ui`, and `clearUI()` only empties their rows along with the trade and net tables. Nothing fills them from `TradeClient::tradeHistoryReceived`. The window also keeps no record of the account's balance, margin, credit or swap, so nothing can produce a statement header or summary rows. I do not want more table code in the window class. I am putting the history logic in a separate `HistoryPanel` object. The window hands it the three tables, the trade client, pointers to `symbols` and `positions`, and `m_boldFont`. It then exposes the panel through `historyPanel()`. The window keeps three thin slots, `historyTableLoad`, `historySwitch` and `historyTableContext`, that forward to the panel.

The panel needs the money figures, and they arrive in open-positions messages. So the window stores `balance`, `margin`, `credit` and `swapTotal` as members, set in `noteAccountFigures`. Balance, margin and credit are set from every message. Swap is summed only when `is_last` is non-zero, so a message sent in parts does not count half a list. A provider closure builds `AccountFigures` on demand from those members plus the summed open-position profit. That way the panel always reads current numbers and does not hold its own copy.

`buildHistoryPanel()` has to run after `m_boldFont` is set, because the font is copied into the panel's parts. `clearUI()` has to call `m_history->clear()` and zero all four figures. Pending orders also need to reach `positions`. Tests should check that a partial open-positions message leaves `swapTotal` alone, and that clearing resets the figures and the tables. `parseCustomRange` should also be tested for format, invalid dates and reversed order.